When the program is sitting stopped under the debugger and the process gets a stop signal, such as an interrupt, the server keeps waiting for a packet that may never come. The signal should break that wait. The program should then end as stopped, with that signal, so an interrupt is not swallowed while the debugger is idle.

Right now GdbConnection::ReadPacket loops, calling Pump(true) until a packet is queued or the stream has ended. The stream's poll retries on EINTR, so a signal never reaches us. The machine's RequestStop only takes effect at the next slice, and no slice runs while the server is waiting on the debugger. I'm changing the FdStream read so that EINTR returns 0. Pump then returns whether any bytes came, and ReadPacket stops looping on an empty read and returns nothing without marking the stream ended. The ByteStream and header comments need to say this.

Serve has to tell the two empty results apart. Ended() still means the connection closed and the program is killed. Otherwise it asks the target for StopSignal, which goes through to the machine, and returns a Stopped exit with that signal. If no stop was requested, it just loops. A test should check that an interrupted read gives a Stopped exit with the signal number, and that a signal with no stop pending keeps serving.